Two wrapping problems look wrong in the terminal output. First, soft hyphens only help a word that is too long for any line. A hyphenatable word that would fit on the next line moves there whole, so the current line ends short even when part of the word would fit. Hyphenation is an option, so it should fill the line up to a soft hyphen. Second, the later lines of numbered and checkbox list items start a column or two left of the first line's text. They should line up under it, and so should nested lists and later paragraphs in the item.

In `flush_paragraph`, a word that doesn't fit on the current line goes to `new_line()`. Only afterwards, when `w > line_limit && w <= limit`, does the code look for soft-hyphen cuts, so a break only happens for a word wider than a whole line. The tests confirm this: "x alpha­beta…" at width 14 leaves "x" alone on its first line, and a strong "hy­phen­ation" after "aa " at width 8 leaves "aa" alone. That doesn't match what the hyphenation option promises. When a word is marked with soft hyphens, it should fill the line it starts on as far as a soft hyphen allows.

My plan is to add a step before `new_line()`. When the word has soft hyphens and the line still has real room (`line_width + 2 < line_limit`), I ask `soft_hyphen_cut` for a cut within `line_limit - line_width - 1` cells, leaving one cell for the joining space. If there is a cut, I flush the pending text, write a space, write the head styled as usual, and append '-'. Then I drop the prefix up to `rest_begin` and measure the rest again with a `WidthCounter`, so the existing long-word logic on the next line sees the correct width. Reusing the existing cut routine keeps the "each line takes as many pieces as stay narrower than the room" rule in one place, so I don't write a second splitter.

Some edge cases need checking. The room-1 case must still never break. "hyphenation x" at width 3 should be unchanged, and I expect it to be, because the new step is skipped when the line has no room. The wide CJK case should also come out the same. Styled words have to reopen their style across the new break, giving "  aa \e[1mhy-\e[0m" and then the continuation lines. The two new cases pin down the fill. "aa bb hyphen-" at width 16 shows the cut taking two pieces, and "aa bbbbb hy-" at width 14 shows it taking only the piece that fits.

For list items, `item()` always pushes a three-space prefix. That suits a bullet but not "1.", "10." or "[ ]". Right now the first line of those items simply holds less text, and the tests accept the misalignment, for example "  1.  aaaaaaa\n     bbbbbbb". I could keep three spaces and pad only the first line, but that is the behaviour that looks wrong. Instead I make the prefix as wide as the marker. Every marker character is one cell except the bullet, which is three bytes in one cell, so I subtract 2 when the type is "bullet". A general width measurement would also work, but it is probably more than these fixed markers need.

With that change, "1." items continue at column 6, "10." and checkbox items at 7, and bullets stay at 5. The old case where a 15-character word "only a whole line holds" no longer says anything useful. I'll replace it with a 14-character word that fits beside "1." and a "b" that wraps under it.

The test gets a new name that reflects what it now pins down, later lines starting under the item's text. I'll also add a markdown check that a later paragraph and a nested bullet list inside "1." both start at column 6, since they inherit the same prefix. I should probably review other tests that render numbered or checkbox items across several lines, because their indentation changes as well.